When the slice buffer grows, it allocates a fresh, larger block and then writes through it page by page. On Linux that costs one page-fault stop for every 4 KiB. Since the buffer is filled and reused, its new storage should become resident up front in one go, where the system allows it, so large writes stop stalling.

Today SliceBuffer::Grow picks a capacity that is the largest of kFirstCapacity, twice the old capacity, and used plus bytes. It takes that block from make_unique_for_overwrite, copies the used part across, and hands back space for writing. Nothing has touched the fresh pages yet, so the memcpy and every later write fault them in one small page at a time. The same cost has already been dealt with for the file chunk, the DXF pair blocks and the slot tables, using the new MakeResident helper from model/LargePages.h. I use that helper here too, right after allocating, and let it cover the whole capacity. I don't write my own madvise call or pre-touch loop, because the helper already handles alignment and does nothing on systems without MADV_POPULATE_WRITE.

There are edge cases. The helper rounds inward to whole pages, so a block that isn't page-aligned or is small gets only part of its range, or none, made resident. That is harmless. Populating before the memcpy helps that copy as well. The helper returns nothing, so a failure just falls back to faulting as before. A test should check that the contents survive repeated Grow calls, including growth from empty.